Row fields from a table scan now come as plain byte spans (`FieldValue`) instead of views tied to the page they were read from. This file still takes the old field type and passes raw field bytes to long-value assembly. It has to build against the new field representation again, with unchanged behaviour.

Two spots in this file use the old stored-field type. First, `KeyOf` takes a `jet::StoredField` and reads `bool_value`, `is_null` and the bytes to form a comparison key. Second, `ReadTable` hands `field.bytes` straight to `jet::AssembleLongValue` while it records the pages each long value touches. The row model now gives out `jet::FieldValue`, whose `bytes` is a span and not an `io::ByteView`. So `KeyOf` just changes its parameter type. The assembly call needs a view, so I wrap the bytes in `jet::io::ByteView(field.bytes)`.

Elsewhere, callers such as `CheckRows` and `AssembleLongValueField` pass the row's byte source along with the bytes. I build the view from the span alone because the only use here is collecting page numbers and fetching rows by pointer. Whether a view without a source reports errors as clearly is something I still need to check. A test should confirm that keys and the collected page lists match what they were before, including for boolean and null fields.